Closing a pool does not give up the connections it is still opening. A checkout waiting on a connection attempt stays blocked until that attempt ends, and against a server that never answers it may never end. This holds for the warm-up's attempts and for those behind waiting checkouts, blocking or on the runtime. Dropping a driver has the same problem: the pool and its attempts stay alive. I want close to end every attempt in flight at once, without waiting, so those checkouts fail with Closed. Any connection that still arrives afterwards should be stopped and never join the pool.

Today close() fails the checkouts waiting for a place, drops idle connections, and drops connections in use when they come back. A checkout that has started a creation, though, waits on the oneshot that run_factory fills when factory->create returns. The sender is refused only once the checkout has stopped waiting, and close never touches it. The existing test AConnectionOpenedWhileClosingDoesNotJoin hides this by opening the factory's gate after close(), so the pending checkout wakes only because the creation finished. With no creation limit and a silent server, that never happens, and the warm-up keeps the pool alive just as long.

Checking the closed flag when the creation returns does not help, because the creation may never return. So the pool has to know which creations are in flight, and close has to reach each one and end it. Close must not wait for them. I plan a shared PendingCreation per attempt, kept in a creating vector on the shared state. enlist adds an attempt under the mutex, unless the pool is already closed. unlist removes it when it is over, unless close has already taken the whole list. The vector stays unordered and holds at most max_size entries, so removal is a swap with the back.

run_factory then reports through the creation instead of the oneshot. If deliver refuses the result, because the checkout has gone or the pool has closed, a connection that was opened gets driver.stop(), the same way the pool drops one. A guard object withdraws the creation when the task is destroyed unfinished, for example when the runtime stops, so the checkout still wakes. Refusing the attempt does not stop a factory that keeps running past the refusal, so its connection may still arrive. The race that matters is a creation finishing on a worker while close runs on another thread. Each connection must either land in the pool before close, and be dropped there, or be refused and stopped after it. None may be left behind.

The same problem applies to a driver that is dropped. So DriverRecord's destructor should call pool.close() after the forked-child branch, which keeps leaking on purpose. The header comments on close() and on DriverRecord need updating to describe this.

For tests, the old test stops opening the gate. It should show that the checkout fails with Closed without waiting for the creation, and that the connection the factory still opens ends up stopped. A new test runs a hanging factory with a size of 4: a warm-up of 2, one checkout on the runtime and one blocking. After close, both checkouts fail with Closed, all four creations are stopped, the size is 0, later gets fail, and the factory is not called again. A stress test repeats close against warm-ups that open normally, with small staggered sleeps, and checks that no pool size or live connection remains.